Two test classes, TestDocumentos and TestRequerimentos, each carry their own copy of the code that inserts a row through a prepared query, fails hard on error, and seeds a minimal socio record with required defaults. The copies have already drifted apart in form, and any change to the socio schema or the default values has to be made in each of them. The test fixture helpers should live in one shared place, and each test should keep behaving as it does today.

In this test class, inserir prepares a QSqlQuery on the kConn connection and binds each value positionally. On failure it calls qFatal with the SQL and the error text, and otherwise it returns lastInsertId as an int. socio builds its column list from fixed defaults: inscricao "1", datacadastro 2024-01-02, estadocivil 1, grauinstrucao 1, alfabetizado "S", tipo 1, plus the given nome. It appends id when id > 0, appends the caller's extra columns, and generates the placeholders. TestRequerimentos does the same job with a QVariantMap and lets caller values override the defaults. Here the caller's keys are appended as extra columns instead, so passing a key that already has a default would duplicate that column rather than override it.

I'll move both routines into a shared test header, linhasdeteste.h. inserirLinha takes the connection name, the SQL and the values. inserirSocio takes the connection name, the nome and an override map. Each class keeps its own inserir and socio as thin wrappers, which leaves the test bodies untouched. I prefer this to a common base QObject class because the tests are independent QObject test classes, and free functions keep the coupling low. The id parameter is specific to this class, so I fold it into the map as "id" before calling inserirSocio. The map-merge behaviour has to apply here too, meaning overrides replace defaults and are not duplicated. That is a small change in semantics, but it is probably harmless because the tests here appear to pass only columns without a default.

Both test files need the new include, and the build has to pick up the shared header, or its source file if it has one. Existing tests cover this. They should still pass unchanged, especially the ones that pass an explicit id and rely on the returned id.